When rebuilding a damaged file fails partway, the error names the temporary or scratch file the data was being written to. The user cannot tell which file of the set that is. The message should name the set's file. When the rebuild is written somewhere other than the set's folder, it should also say where.

Today rebuildOwnFiles takes a callback that returns only the path to create. That path becomes RebuildTarget.writing. The solver uses writing both to create the file and to report failures. In prepare and confirm it passes target.writing to fail(WriteFailed, ...). In the slice pass it sets pass.outputs[j].path to check.files[...].path, which is the damaged file's own path and not where it is being written. In the repair command, writing comes from outputs.add. In repair-on-the-way it is an outputs.scratch() name, which is meaningless to the user. So I'm separating "where to write" from "what to call it". RebuildTarget gets a shown field. The callback returns a small struct holding both names. The solver keeps a shownOf vector per file and uses it for the slice pass outputs, while prepare and confirm pass target.shown for every other WriteFailed path.

I'm not guessing the display name inside the solver, because only the caller knows it. The repair command shows the file's own path. Repair-on-the-way shows the set's name plus "(rebuilt in <output folder>)" in both languages. The test helper in Protected has to fill shown too. Read failures still name check.files[...].path, which is correct. A test should force a write failure during an on-the-way rebuild and check that the message names the set file and the output folder, not the scratch name.